Ctrl+End in a UTF-16 file of odd size whose final lone byte is a carriage return puts the caret after that byte, past the last line's text, and leaves it in an invalid spot. It should stop at the end of the text, before the stray carriage return, like every other line end.

For ecTextEnd, ExecuteCommand now sets the caret to the last line, with FilePos at store.FileSize() and LinePos at the line's full Length(). That works only if the last line never carries a newline. The odd-sized UTF-16 case breaks this. A trailing single byte that is a carriage return probably gets treated as the last line's newline, so the full length counts those newline bytes, and the caret lands after them. That position is not a valid caret spot on that row.

The fix is to subtract the line's NewLineBytes from both FilePos and LinePos. When the last line has no newline, NewLineBytes is zero and nothing changes. I prefer this to special-casing the encoding here, because the line already records how many newline bytes it has. Row, SubRow and LineIndex stay as they are. I'll add a caret test that loads "\xFF\xFE a\0 b\0 \r" (7 bytes) and expects Ctrl+End at FilePos 6 with a valid caret. I'll also give the fuzzer verbose output of keys and caret rows, to help diagnose similar cases.